When a DAISY book on a CD is opened from the command-line mode, it is not copied into the DAISY origin folder first, as it is when the same book is opened from the window. Headless runs should handle CD books the same way as the GUI. The copy should run without any progress display, and download offers should stay off because this mode does not watch devices.

In `RunMode` I build the services for `TrabajosOrbaline` and an `EntornoDespacho` for `Despacho` from dialogs, cues, waiter, trabajos, ajustes, paths and folders. Nothing in that environment lets the dispatcher copy files. So in command mode, a book sitting on a CD probably skips the copy into the DAISY origin that the window path performs. The fix is to pass a file-operations object. I build an `app::FileOperationServices` from the existing `*dialogs`, `waiter` and an `app::NoProgress`, since there is no progress UI here, and hand its address through `.operaciones`. Both objects are locals declared before `despacho`, so they outlive it.

The services struct for trabajos now has an `ofrecer_descargas` member. I set it explicitly to empty and note why: there is no device watch in this mode. That only works if the dispatcher and trabajos treat an empty callback and a null `operaciones` as "feature off". I still need to check that, along with the window-side setup. A test should run a command-mode DAISY start on a CD-like source and check that the copy lands in the origin with no progress UI. It should also confirm that a non-CD book behaves as it did before.